Many render test fixtures repeat the same static argc/argv block to create a QGuiApplication, a QApplication or a QCoreApplication when none exists yet. The copies are error-prone and easy to let drift apart. I want a single shared way for render tests to get the Qt application they need.

Right now AnimationCanvas derives from ::testing::Test. Its SetUpTestSuite builds a static argc, a "render_test" name and an argv array, then creates a QGuiApplication when QCoreApplication::instance() is null. That same block is copied into the clipboard, load-failure, GDI-view, library-messages and animated-webp fixtures. The DX-view, printer and render-device tests have a QApplication variant, and two tests create apps inline. I'll add a small header, render/tests/qt_app_fixture.h, with EnsureCoreApp and EnsureWidgetsApp helpers and GuiAppTest and WidgetsAppTest base fixtures. AnimationCanvas then derives from render_test::GuiAppTest and only keeps its ScopedTempDir.

I'm using a base class rather than a free call in every SetUpTestSuite because most of these fixtures have no other suite setup. RenderDevicesTest does its own Xvfb work first, so it calls EnsureWidgetsApp directly. The check for an existing instance must stay. A QGuiApplication created earlier in the same process must not be replaced by a QApplication, or the other way round, because the folder's tests are built as one unit. The existing tests serve as the check that behaviour is unchanged.